The render tool's option handling assumes Linux. When built for Windows with MinGW, it breaks in three ways. A default output name is worked out only from '/' separators. Two names for the same file go unrecognised if they are spelled differently, so the input or the magnitudes file could be overwritten. The help always describes libsndfile input, which Windows does not read. MinGW's getopt also reports "--flag=value" on a flag that takes no value as "needs a value", which is the opposite of the truth. The tool should behave correctly and tell the truth on each system.

Today DefaultOutputPath finds where the file name starts with find_last_of('/') + 1 and relies on npos + 1 wrapping to 0. On Windows a path like "dir\rec.wav" has no '/', so the name start is 0. A dot inside a directory name could then be taken for the extension. The same-file checks compare with plain ==. That is right on Linux but probably too strict where file names are case-insensitive. The help's INPUT paragraph is a fixed string that names libsndfile, WAV conversion and resampling, and none of that is available on a raw-only Windows build.

I'll move the path knowledge into the platform layer instead of scattering #ifdefs here. The platform FilePaths header now declares PathSeparators, SameFileName and ProgramDirectory, so name splitting should go through it too. DefaultOutputPath uses FileNameStart(input), and both the input-clobber check and the --magnitudes/--output check use SameFileName. On POSIX, SameFileName is still exact equality, so Linux behaviour does not change. The INPUT paragraph comes from InputHelpText() in RecordingReader.h, because the reader layer is what knows which formats this build opens. I splice it into the raw help literal, and it ends in a line end, so the blank line before "Options:" stays in place.

For the getopt quirk, the ':' case currently always says "needs a value". MinGW's BSD-derived getopt_long also returns ':' when a value is given to an option that takes none, where glibc returns '?'. I'll tell the two cases apart by looking at the last argument. If it starts with "--" and contains '=', the user gave a value the option doesn't take. A short option with an attached value can't reach this path that way, so I limit the check to long options. I need to make sure `last` holds the full argument text here, as it does in the default branch.

Tests should cover several things. A backslash path with a dotted directory gives the right default .png name on Windows. Differently cased input and output names are rejected there and still accepted on Linux. "--version=1" reports "takes no value" on both systems. The help text contains the platform paragraph, followed by the blank line before "Options:".